The reach-pattern study tool has no way to quiz yourself, and nothing keeps a record of how well you recognise each message code. We want a quiz window that opens from the main window with F3 and from the same context menus as the study window. Its right and wrong answers per message code should be kept across runs in the saved progress file, so improvement can be tracked over time.

StudyProgress now holds the history, the per-pattern show counts, and the per-code shown and seen counts derived from them. It serialises all of that to JSON. reset() forgets the history and the counts, and fromJson replaces everything. Quiz results belong beside these, because they are also study progress that has to survive a restart and be cleared by the same reset. I'm keeping the results as a std::map from MessageCode to QuizTally. A fixed array indexed by codeSlot, like m_codeShown, is the obvious other option. I prefer the map because it holds only the codes that have actually been asked, it serialises naturally as an object keyed by code name, and the quiz window can take it as it is through setTallies. recordQuizAnswer bumps the asked count, adds to the right count, and emits a new quizTalliesChanged signal along with changed() so the file gets saved.

Files written before the quiz existed have no "quiz" key, and they must still load as empty tallies. An unknown code name, an entry that is not a two-element array, a negative count, or a right count above the asked count should all reject the whole file with a message that mentions the quiz. reset() and fromJson both have to emit quizTalliesChanged so an open quiz window refreshes. Tests should cover a save/load round trip, reset clearing the tallies, and both kinds of bad entry.